When a load import checks each stage of a folder against the stage rule, the check runs through a writer opened on the live stage table itself. Every insert into that table's dataset costs a pass over its rows, so the check slows down as the stage table grows. The stage check should stay cheap and should not depend on the live table's size.

Right now `refusal` lazily opens `mtl.writer`, a `ds::Table` named "LoadMTL" that points at the live MTL file through `livePath`. It then puts each of the folder's stage rows into it to see whether the live table would take them. Any insert into that dataset walks its existing rows, so the cost grows with the live stage table, and that cost is paid for every card checked. The rule only needs the table's structure, not its contents. An empty in-memory table with the same fields gives the same validation without the scan.

So I'll hold a `ds::MemTable` in a new `stageCheck_` member, declared in the header with a forward declaration. I'll create it once, call `CopyStructure` from `mtl.module`, and open it. It stays for the life of the importer. I also need to confirm that `MemTable` supports the insert and post calls the loop already makes on `w`. I also need to check whether rows left behind after one folder's check would affect the next folder, and whether `mtl.writer` has other users before I drop it here. A test should show that a stage breaking the rule is still refused, that a valid stage passes, and that checking several folders in a row gives the same answers as checking each folder alone.